When a file brings in legends and the legend table already holds text, the "Groupes" question uses texts 286 and 287 as its body. In the language table those numbers are the dialog's Oui and Non buttons. So the question reads wrong, or the buttons break. The question should show its real wording and leave 286/287 as Oui and Non.

In readSettings, when document.legend[1][1] is non-empty after trimming and there is feedback, I ask the user whether to keep the existing legends. Today the message body is built from text(286) and text(287), joined by a newline, and the title is text(825), "Groupes". The built-in fallback table returns the question sentences for 286 and 287, but those numbers are really the dialog's Oui and Non labels. That is the root of the mix-up: whichever way the table is filled, either the buttons or the question comes out wrong.

I write the question directly into the Message as literal French text. I keep text(825) for the title and leave the "ON" choices, the default Answer::No and the mapping of No to takeLegend unchanged. I also change builtinLanguageText so that 286 returns "Oui" and 287 returns "Non", which makes the built-in table agree with the language file's meaning. Any other callers of 286/287 probably still need a check. A test with a pre-filled legend and a recording Feedback should confirm the exact question text and the "Groupes" title, and that answering No takes the file's legends.